A Dart side that reads its socket slowly, in small pieces, is treated as one that has stopped reading, and its connection is closed once the stall time passes. It is still taking data, only a few KiB within each stall time, but the host sees no freed room and logs "the Dart side is not reading". Slow but steady readers should keep their connection and receive a large message whole. A Dart side that truly stops reading should still be closed after the stall time. A test should pin this behaviour down.

The host decides that the Dart side has stalled when the socket frees no sender room within the stall time. The comment I am adding to the socket connection explains the catch. The kernel gives a Unix socket's sender room back only once the reader has taken a whole write's piece, and that piece can be up to some 36 KiB. Today a sending thread hands the socket as much as `kSenderWriteBytes`, 256 KiB at most. So a reader that takes 512 bytes at a time frees nothing for a long while, even though it is making progress, and it gets cut off.

Lengthening the stall time would hide this, but it would also delay the close of a Dart side that has really stopped. The host also has no other view of the reader's progress than freed room. So the better cure is to hand the socket smaller writes, so that room comes back for every few KiB taken. I cap each write at 4 KiB (`kWritePiece`) and lower `kSenderWriteBytes` to 64 KiB. Alongside that, the output limit should count what held buffers actually cost, meaning capacity plus overhead, through `frameHoldingCost` and `held_output_`, instead of frame bytes alone. A small payload merged behind its head gets a `reserve` so its cost is predictable. I also need to check that the existing test for a Dart side that stops reading still closes it after the stall time.

The test has to reproduce a genuinely slow reader. I set the stall time to 1500 ms and shrink the client's SO_RCVBUF to 4096 so that little buffers on the reader's side. I give it a 60 s receive timeout so that a slow host does not look like a closed connection. One echo round trip first makes sure the connection is being served. Then the host sends a 512 KiB event on "test/events", more than the socket holds. The expected frame length is 4+1+4+2, plus the channel name, plus 1, plus the payload.

The client reads 512 bytes at a time on an absolute schedule of 8 KiB a second. Scheduling against the start time with `sleep_until` lets a late read catch up instead of drifting. It reads this way for the first 36 KiB, which covers about three stall times, and then takes the rest as fast as it comes. The test expects every byte of the frame to arrive and no log line saying the Dart side is not reading.